The GUI tests still build the application's framework services as a positional list of three null pointers followed by the address of the idle pump. Now that the framework services are meant to always carry a real clock, user interface and device factory, those nulls no longer fit, and every test spells the same fragile four-slot list by hand. I want the main-window tests, like the other GUI tests, to get a complete framework bundle with the real program's parts and only the test's pump swapped in. Then they exercise what the shipped program uses and stop relying on "null means default".

Right now each test in the main-window suite constructs its SceneTestApp from a braced list: nullptr, nullptr, nullptr, &pump. That is FrameworkServices filled positionally, where the three nulls stand for clock, UI and device factory, and the application is presumably expected to substitute its own defaults. The simulator test in the same file does the same for CSimApplication. Elsewhere in the GUI tests the framework services are now built with references rather than pointers. The full-model fixture passes ui_ and pump_ directly, not their addresses. So the struct probably no longer accepts nulls at all, and this file would stop compiling or would hand the application empty slots.

I need a small helper that owns a real clock, a real UI and a real device factory, the same ones the program runs with, and returns a FrameworkServices with a caller's pump. I'll call it ProgramFramework and give it a With(pump) method, in its own header under the GUI tests. It has to be a named object that outlives the app, not a temporary. With references in FrameworkServices, the clock and the others must stay alive as long as SceneTestApp holds them. That is why each test declares the framework on its own line before the app, and the mesh-comparison lambda does the same inside its body. Declaring it first also means it is destroyed after the app, which is the order I want.

For the CSimApplication test I'll use TestSimServices::Framework(pump) instead, matching the other simulator GUI tests. TestSimServices already supplies the sim services, and keeping clock, devices and settings in one fixture avoids mixing two sources of program parts in one app. I could have reused TestSimServices for the plain SceneTestApp tests too. But those do not need settings or sim services at all, so a lighter framework-only helper reads better and does not create settings files they never touch. I considered a default-constructed FrameworkServices with only the pump set. References rule that out, and it would hide which parts a test really uses.

Edge cases: the lambda builds two apps in turn, one with a loaded mesh and one without. Each needs its own framework instance, which declaring it inside the lambda gives. AltEnter tests query the desktop rect and full-screen state through the real UI. They should behave as before as long as ProgramFramework's UI is the program's own, not a quiet test double; I still need to check that. The other callers already have matching edits, so only this file and the new header remain, plus the header in the build's test sources if it is listed there.

The tests themselves should not change in what they assert. Create still returns kOk, the menus and keys are present, and the frame shows the lit textured mesh with culling and depth order. Alt+Enter switches to full screen and back, and the simulator keeps making frames while minimised. Those passing unchanged with real framework parts is the check that nothing relied on the null defaults.